Several test suites each carry their own copy of the code that finds a message in the test SMTP sink's store folder and reads its envelope. The copies have drifted: some scan subfolders and any file name, one only looks at .eml files in sorted order, and only one waits for the envelope file that the sink writes just after the message. One shared way to ask "what did the sink store for this marker?", including the sender, recipients and login, would make these checks consistent, less flaky and shorter. The assertions themselves should stay as strict as they are now.

In this SMTP sender test, `findStored` walks the store folder recursively and returns the first non-.json file whose bytes contain the Message-ID. The tests then swap ".eml" for ".json" on that path, parse the JSON by hand, and pull out `mail_from`, `rcpt_tos` and `login`. `readAll` is a local file slurp. The same pair of helpers appears almost word for word in at least two other test files. A `SendTest` header has a third variant, `sinkMessages`, that returns a `SinkMessage` struct holding raw bytes, the sender and the recipients. That variant only matches `*.eml` at the top level and sorts the paths, so its results come in the order the sink took the messages.

Because of this duplication, a fix in one copy never reaches the others. One end-to-end test notes that the sink writes the envelope just after the message, and it polls up to 15000 ms for the JSON to parse. The copies in this file read the envelope straight away, so they can probably race the sink and see an empty object. `findStored` also returns the first hit only, which means a message delivered twice would still pass here.

My plan is to move all of this into `TestServers`, which these suites already use for `servers.file(...)` and `servers.config(...)`. I would add a static `sinkMessages(store, marker)` returning `QList<SinkMessage>`, a `sinkPath(store, marker)` for simple stored-or-not checks, and a `readBytes(path)`. `SinkMessage` moves there too and gains a `login` field, because the authenticated-sink test in this file checks that `login` is "alice". The `SendTest::sinkMessages` wrapper would just forward to the shared function, so its callers don't change. The shared function needs to wait for or tolerate the envelope arriving a little after the message file. I still have to choose between polling inside the helper and relying on callers using `QTRY_*`. Returning a list instead of a single path lets every caller assert `size() == 1`, which is stricter than the old check that something was found.

There are some edge cases. The plain no-auth sink may not write an envelope; the old comment says "when the sink writes one". So `plainSinkWithoutAuth` should keep working from a path and the raw bytes, with the line endings normalized as it does now. I would not force it through `sinkMessages`. Presence and absence checks (implicit TLS, the mass send with a bad middle recipient, the wrong password) only need `sinkPath`, and "not found" has to keep returning an empty string. The ordering and the file pattern of the shared helper need care. The old `findStored` scanned subdirectories and any extension, while the `SendTest` version only looked at sorted top-level `.eml` files. I need to make sure the sink's real layout is covered by whichever behaviour I keep.

Beyond this file, the other two suites get the same treatment. They drop their local helpers and the `QDirIterator` and JSON includes, and in the end-to-end test the explicit envelope poll goes away in favour of `stored.first().rcptTos`. In the end-to-end test the outer `QTRY_VERIFY_WITH_TIMEOUT` of 120000 ms around `sinkMessages` stays. In this file the `QDir`, `QDirIterator` and JSON includes go as well.

The tests should still pin down the important behaviour. The message arrives byte for byte, including dot-lines. The envelope sender is the bare address "zoe@example.com". The recipients are deduplicated to bruno, cc and hidden, in that order. The login is alice. The Bcc address never appears in the body. In the mass send, only carl is in the third message's envelope and the rejected message b is absent. A wrong password leaves nothing in the store. Each of these should now also fail if the sink stored a message twice.